The viewer frame's menu has "Show info" and "3D volume visualization" entries, but the canvas has nothing for them to call. Neither feature exists in this version yet. The user should be told so, not get silence, and hiding the info window should still work.

The canvas already keeps an info frame and a volume frame as members, and it can move the info frame next to the visible windows. It has no entry points for showing or hiding that frame, opening the volume window or updating its icons. The new frame's "Show info" and "3D volume visualization" commands need those calls, and its RefreshIcon probably wants the icon one. I'll declare InfoFrame_Show, ShowVolVis and RefreshVolVisIcon in the canvas header and implement them in the canvas source.

Neither window can be built yet. So showing reports the limitation with wxLogError and does nothing else, which means including wx/log.h. Hiding is different: if an info frame exists it is hidden, because hiding should never raise an error. RefreshVolVisIcon sets the icons only when m_volumeFrame is non-null, since normally it will be null. A test should check three things: that show(true) logs an error, that show(false) neither logs nor crashes with no info frame, and that refreshing icons with no volume frame does nothing.